When the tool makes a pyramid with a viewer page, nothing reports that Leaflet, which the page needs, is missing from the system or could not be copied beside the page. The result is a viewer that silently does not work. The user should get a clear French message instead: for a missing Leaflet, name the folder it was looked for in and say how to fix it, and for a failed copy, say where and why.

The messages header gathers the user-facing French texts. Some are fixed string_views, such as OutOfMemory and FolderIsAFile. Others are functions that take a path, like FolderFailed. The viewer needs two new messages of the function kind, because both must name the Leaflet folder and one must also carry the system's reason. I am declaring NoLeaflet(folder) and LeafletCopyFailed(folder, reason) beside the other failure texts. Their definitions go next to HeldWhole in the messages source. NoLeaflet names the folder it looked in, points to the libjs-leaflet package, and offers making the pyramid without --visionneuse as the way out.

For callers to tell this failure apart from others, I am adding an EViewerError exception next to the existing Platform::Exception subclasses. The code that creates the page still needs a look so it throws that exception with these texts. Tests should pin down both messages exactly, including the folder text and the reason passed through.